The flowchart editor has no way to undo or redo an edit. A mistaken block insert, delete or change can only be fixed by hand. Users need undo, redo and deletion of the selected block, and the modified state must stay correct as they step back and forth.

Today Document only counts edits. Edited bumps m_revision, and modified means it differs from m_savedRevision. Nothing records what changed, so nothing can be reversed. I'm replacing the counter with a list of steps. Each insert, delete or change records the block's index plus its BlockState: after for an insert, before for a delete, and both for a change. I'm not storing copies of the whole flowchart. Undo and Redo move m_done along the list. Modified becomes m_done differing from m_savedAt. Pushing a new edit truncates the redo branch, and if the save point sat in that branch, m_savedAt becomes -1. New and Open clear the history.

The main window needs a home for the Undo, Redo and delete-selected-block commands. I'm adding an EditCommands member and creating it in the constructor after the tools are set up. It is exposed through Edits() the way Documents() is. It is held as a raw pointer, probably because it is parented to the form, which still needs confirming. Tests should pin down three things: that undo back to the save point clears modified, that a change leaving the block state equal to before pushes nothing, and that a new edit after undo drops redo.